The capture library's tests check every call's result against bare numbers: 0 for success, 1 when a capture or start-capture fails, 2 when init finds the driver not ready. A reader of the parallel-port camera tests has to already know what a 1 or a 2 means, and nothing ties those numbers to what the library documents. The assertions should name the outcome they expect, in the same terms that callers of the library use, so that the tests read as a description of the behaviour. The numeric values callers depend on must not change.

The parallel-port camera tests select board 1 with the "kv7" simulation in SetUp and then drive the exported entry points: OvfStartCapture, OvfCaptureFrame with flag combinations 0, 0x02, 0x04 and 0x08, and OvfInit. Every result is compared to a plain integer. Most expect 0. The no-port case in WithoutAPortTheBaseStaysZero is different: it expects OvfInit to return 2 and OvfCaptureFrame to return 1, and it checks that the frame buffer is left untouched and that the diagnostics mention "requires OVPort hardware driver". Those two numbers carry the meaning of the test, and at present that meaning lives only in the reader's head.

The underlying need is to give the result codes names and use them wherever a test states an expectation. In the library vocabulary those names are OVF_OK for 0, OVF_E_FAILED for the 1 that a failed capture or start returns, and OVF_E_NOT_READY for the 2 that OvfInit returns when the driver did not initialise. The same substitution belongs in the other suites that assert on these calls: the board-zero and export tests, the ComputerEyes tests, and the end-to-end parameterised test. Otherwise the codebase ends up half named. I still need to check that the public header declares these constants with exactly these values and that the test sources see them through the header the tests already include. If they are missing, they have to be added there and not defined privately in a test helper, because callers of the DLL compare against the same values.

I could introduce a test-local enum or helper matchers such as a "succeeds" predicate. That would hide the codes from the reader, though, and would not help anyone who uses the library. Using the library's own names keeps one vocabulary for tests and callers. It also keeps the assertions as plain equality, so a failure still prints the actual numeric code that came back.

I am careful to replace only the result-code comparisons. The capture flags 0x02, 0x04 and 0x08 are bit masks with their own meaning and stay as they are. So do the expected port base of 0x378 and the zero base when no port exists, the region values written into channel(), and the pixel expectations computed from picture() and sourceIndex(). selectBoard is also compared against the success code. I should confirm that it returns the same kind of status as the exports, which it probably does since the tests already treat 0 as success. If it does not, comparing it to OVF_OK would be misleading. The mismatch counters compared to 0 are counts, not statuses, and keep their literal.

The behaviour must not move. In the no-port path, OvfInit still reports not ready and OvfCaptureFrame still reports failure without writing the buffer, which the check that frame[0] is still 1 pins down. The ordering of those checks also stays the same: select the "ce" bus first to see a zero base with the driver initialised, then select board 1 with no simulation to see it uninitialised.

As for what the tests pin down, each call site now states the outcome by name. The numeric values themselves matter because external callers compare raw integers. It would be worth a small check, perhaps static assertions next to the export tests, that the success code is 0, the failure code is 1 and the not-ready code is 2. That way a later renumbering cannot pass silently just because the tests and the header moved together.